Exports run synchronously today, so a large game-folder or web export freezes the editor until it finishes. The export should run in the background behind a progress popup that can be cancelled. While it runs, nothing may change the level: no shortcuts, and no imports from dropped files. Separately, a shortcut pressed in the frame right after Enter ends a text-field edit is currently ignored, and it should work.

Exports now run as a background job held in exportJob, and DrawPopups shows its progress popup ahead of every other popup. In this file, OnUI still queues any dropped files for import whenever the editor is not playing. AnyModalOpen does not know about the running export either, so HandleShortcuts would still let Ctrl shortcuts edit the world while the export thread is packaging it. The simplest fix is to count exportJob as a modal in AnyModalOpen. That single change blocks shortcuts and anything else that already checks AnyModalOpen. For drops, I will not queue files for later. I will log a console warning saying files dropped during an export are not imported, because importing them when the export finishes would surprise the user.

HandleShortcuts currently gates on io.WantTextInput. That flag reflects the previous frame and stays set for one frame after Enter ends an edit, so a shortcut pressed right then is swallowed. I will switch to compat::TextFieldHasKeyboard, which checks the current ActiveId against the InputTextState. Tests should check that Escape, the Cancel button and closing the window each stop an export and leave no output behind. They should also check that frames keep running during the export while shortcuts change nothing.